Copying one stored record's values onto another row exists only inside the "copy as" routine. Other database code that needs the same copy must repeat the loop and its field bounds. The copy should be shared so every caller copies exactly the same fields.

Today copyRecordAs adds a new row to target, writes newName into field 0, and then loops i from 1 to source.fieldCount() - 2 inclusive, copying source.value(i) into target. So it skips field 0 (the name) and the last field. Those bounds are easy to get wrong by one if another place copies them by hand. I want that loop in its own function that takes the source and target recordsets. That way copyRecordAs and any later caller, probably elsewhere in the database code, use the same rule. I am keeping it a plain loop over the existing Recordset calls, with no new mapping by field name.

The helper only writes values. The caller still does addNew, sets the key field, and handles update() and failure through fail(). Nothing about what copyRecordAs does should change. A test should copy a record and check three things: the new name sits in field 0, every middle field matches the source, and the last field is not taken from the source. Whether the helper needs a declaration in a header depends on who calls it next, and that still needs a look.